Across the game code and its tests, turning a cell number into its row and column is written out by hand as k / kBoardSide and k % kBoardSide. Looking up the code in a cell means indexing the board with both of those expressions. This is repeated in the search, the click sequence and several test suites, including the keyboard tests. The repetition is noisy and easy to get wrong. The board constants also use a k-prefixed naming style that differs from the rest of the board header. I want one shared way to get a cell's row, column and board code, with consistent names, and the tests updated to use it.

Right now the keyboard test's cursorTo helper walks the cursor to cell 0 by pressing down and left kBoardSide times. It then presses up k / kBoardSide times and right k % kBoardSide times. The nothingShines check and the H-hint shine test read each cell's code as board[k / kBoardSide][k % kBoardSide]. The same pair of expressions appears in the flood fill, scanMoves, the search's isHeld lambda, clickCell, the preview tests and both firstMove helpers. Nothing is broken. The trouble is that the mapping from cell number to row and column lives in many places instead of next to cellNumber, which already defines it one way.

I'm putting cellRow and cellColumn as constexpr functions beside cellNumber in the board header, so the three read as one definition. I'm also adding codeAt with a const overload returning the value and a non-const overload returning a reference. That way callers that write to a cell can use it too. I'm also renaming kBoardSide, kCellCount and kEdgeNeighbours to boardSide, cellCount and edgeNeighbours, matching boardMax, cellEmpty and cellBomb. I could keep the old names as aliases, but that leaves two spellings around. It's better to rename every user in one pass. Any remaining references need a search across the whole project, since a missed one won't compile.

The behaviour must not change. boardSide stays boardMax + 1, and cellCount stays its square. cellRow and cellColumn use the same division and modulo as before. The cursor loop still presses each edge key boardSide times, which is enough to reach cell 0 from anywhere. No new test is needed. The existing keyboard, preview and seeded-game tests already compare screen pictures against board codes cell by cell, so they will catch any mix-up between row and column.